Every ordinary test run currently writes a set of PNG pictures of the application's windows (main window, the three fit results, the plots, the about box, the save dialog and a warning) into the build folder. That step tests nothing; it only produces images for a person to look at, and it costs time and leaves files behind on each run. The test suite should check behaviour only, so running it should no longer produce these pictures.

Right now the result window tests end with WritesPicturesOfEveryWindow. It starts the main window, types the Example columns, clicks through the simple, weighted and York fits, shows the plot and the plot with axes, opens the about window and the save-as chooser, answers it with a path in a missing "falta" folder, and saves a picture at each step. The only checks are that each frame exists and that WriteSurfacePng returns 1. The fixture's SavePicture helper builds each image one pixel at a time, asking the headless desktop which window sits at each point and reading that window's pixel. That is slow, and it is the only reason the fixture includes PngWriter.

I could keep the helper for later or disable the test instead of deleting it. But a disabled test and an unused helper are dead weight, and the pictures are not part of what the suite is meant to guard. So I remove the test, SavePicture and the PngWriter include together. I keep the PSurface include for now, because other parts of the fixture may still need it; that needs a check.

I also need to check whether WINDOW_PICTURES, InBuild and Join are still used anywhere, and whether the build sets up that pictures folder. In the same pass I drop the BuildFileButtons declaration from the main window's header, which is probably a leftover with no definition; I should confirm nothing calls it. No new test is needed. The rest of the suite should still pass, and a run should leave no pictures folder behind. It is also worth checking whether other tests still cover the about window and the save-as warning.